The game's shared constants use two naming styles: some are prefixed with k (kFlagCount, kSpriteSets, kScreenHeight, and so on) and others are all-caps (SCREEN_WIDTH). Code that reads and indexes these arrays mixes the two styles in one expression. The constants should follow one upper-case style everywhere.

The classes holding game variables, art assets and audio assets size their arrays from k-prefixed constants: flags by kFlagCount, sprites by kSpriteSets, kDirections and kWalkFrames, icons by kIconCount, and sfx by kSoundCount. The call sites check bounds against the same names. Meanwhile SCREEN_WIDTH is already all-caps, so a line like the check in screenPos compares against SCREEN_WIDTH and kScreenHeight side by side.

I am renaming the constants, not adding aliases, so only one name stays in use. Every array declaration here has to switch, and so does every bounds check that guards an index into those arrays, for example in playSound, ordinaryLine and drawSprites. If a check and its declaration use different names, one of the two references no longer resolves, so they must change together. The icon and sound indices (ICON_ARROW, SOUND_TALK), TILE_SIZE, OWNER_MAP and the shop and item codes follow the same pattern.

I still need to search the project for any remaining k-prefixed uses. The values themselves do not change, so behaviour should stay the same. A clean build is the main check, along with a quick run to confirm that sprites, sounds and the fight banner still show.